Many error messages about files mix languages. For errno values that `reason()` does not handle, the reason shown is the system's own text. That text is English, or whatever the process locale gives, even when the user interface is German. So a German user can get a German sentence that ends in an English fragment.

Common causes should get a proper wording in both UI languages: a missing folder, a name that is too long, too many open files, a file in use, a disk read/write error. Anything else should still read cleanly in the UI language.

Callers that are about to create a new file, such as a temporary file for the browser, also need a clear reason why that cannot work. Today they can only fall back on Qt's English error string.

Today `reason(int err)` translates a few errno values through `tr2`, among them EACCES/EPERM and ENOTDIR. Every other value goes to `QString::fromLocal8Bit(std::strerror(err))`. The strings that `strerror` returns are the C library's, and in practice they are English. That text lands inside German sentences built from `tr2` templates, so the language switch breaks in the middle of a message box.

I add cases for the errno values a file operation is likely to hit. These are ENOENT, EISDIR, ENAMETOOLONG, ELOOP, EFBIG, EMFILE/ENFILE, EBUSY/ETXTBSY and EIO, each with an English and a German wording. For the default I considered keeping `strerror` and appending the number. I chose a plain "system error %1" with the errno value instead, so the whole message stays in one language and the number can still be looked up. With that, `<cstring>` is no longer needed.

The browser launcher currently throws `ErrNo::Internal` with `file.errorString()` when `QTemporaryFile` fails. I want it to name the temp folder and give our own reason. `whyNotWritable` alone does not quite fit, because a new file's folder may be missing or may not be a directory. So I add `whyNotCreatable`. It checks in order:
- the parent folder exists;
- the parent is a directory;
- the target name is not already a folder.

Only then does it defer to `whyNotWritable` for the trial write. Paths in messages go through `QDir::toNativeSeparators`. The function can still return an empty string when everything looks fine. The caller must handle that with its own fallback, which the launcher does. I also expose `reasonFor(int)` so other code can translate an errno it already holds without its own table.

Edge cases: EMFILE and ENFILE share one text, as do EBUSY and ETXTBSY. ENOENT on a path is worded as a missing folder, which fits the trial-write use, where the file itself is being created. Tests should pin down the following:
- the German text for a missing parent folder, including the native path;
- a parent that is a plain file;
- a target that is an existing directory;
- an unlisted errno coming back as "Systemfehler N" rather than any system text.